The test that holds each KiCad-exported IPC-D-356 netlist from the kicad-demos package to its board carries its own copy of the copper-layer count. The demo-board facts test carries another copy with a different return type, so two definitions of "copper layer" can drift apart. The IPC test also compares every export's connections with its board, work that the demo-board compare run should own. I want one shared definition of copper layers for these tests. I want this file reduced to layer count and parts, with a header that says where connections are checked.

Today the export test loads each exported .d356 and its source board, then compares three things. The first is Connections: every non-empty net turned into sorted "REF-PIN" texts, with references cut to kRefDesWidth and pins cut to kPinWidth. The second is the export's layer count against a local CopperLayers, which counts layers of type 0 or 1. The third is the parts. The demo-board facts test has its own CountedLayers with the same predicate, returning long. Two copies of one rule is the real problem. If someone decides another layer type counts as copper, one test changes and the other quietly keeps the old meaning.

The support header already collects NetNamed, Pins and NetNames for these tests. CopperLayers belongs there as std::size_t, documented as signal (0) or plane (1) layers. Both tests then call test::CopperLayers. I prefer this to having the facts test include the export test's helper, because these tests have no shared home other than the support library. The facts test streams the count into its text, so the switch from long to size_t prints the same digits. Dropping the Connections comparison here leaves net agreement to the compare test of the demo boards that the header will name. Keeping it in both places would mean two tests with their own truncation rules, failing together on one defect. I still need to confirm that the compare run really covers every board this test loops over before I drop the check.

Once Connections goes, kPinWidth loses its last user, and Cut is left serving only Parts. Parts still needs to cut references, but only references, so it can use refDes.substr(0, kRefDesWidth) inline. I will reword the comment on the constant to speak of references alone. Two edge cases stay as they are: parts whose references collide after the cut still merge in the map, and the layer count is checked only when the export has layers, since it appears only when a surface pad lies on the secondary side. boardsWithLayerCount still counts those boards.

For testing, the export test should keep checking that a present layer count equals test::CopperLayers(original) and that the parts agree. The facts test should keep producing its "copper layers" line unchanged against demo-board-facts.txt. Both still skip when kicad-demos is not installed. The header comment should state that connections are judged by the compare test, so nobody puts the removed check back thinking it was lost.